The plots now carry a legend that lists each curve, but the measured data overlaid from an experiment folder is not listed. The lit points on the linear plot and the dark points on the lin-log plot appear as grey open circles with no label. The legend should name them, as "measured" and "measured, dark", so readers can tell measurement from simulation.

At present ExperimentalOverlay reads the chosen lit file and draws its points as circles on the linlin window in PaletteColour(8), at three times the marker radius. It then finds the dark file and draws its points on the linlog window, and it throws if any J is zero. Simulated curves now go through DrawCurve and DrawCurveLog, which call BeginCurve with a LegendEntry before drawing their circles. The overlay never calls BeginCurve. The recording surface's Curves() groups circles under the most recent Curve op, so the measured circles are probably filed under the last simulated curve. If no curve came before them, they fall into an unnamed bucket.

I am adding a small helper that builds the entry: the given name, the same PaletteColour(8), hollow set to true because these are open circles, and no figures of merit, since I don't compute those for raw data. I call BeginCurve just after PrepareOverlay on each window, so every measured point follows its own entry. A separate helper keeps the colour and the hollow flag the same on both plots. A test should check that Curves() on each window ends with a hollow entry with the right name, that it holds exactly the measured points, and that the simulated curves before it keep their own points.